The open and save file dialogs always start in whatever directory the caller passes, so they forget where the user last browsed. Users have to navigate back to the same folder every time they open or save. The dialogs should reopen in the folder the user last picked a file from, so repeated file work takes fewer steps.

Right now openFileNames passes request.initialDirectory straight to QFileDialog::getOpenFileNames. saveFileName builds a QFileDialog from the same request fields, sets AcceptSave and the default suffix, and returns the first selected file. Nothing records the user's choice, so each call starts wherever the caller asked, even after the user navigated elsewhere. I am giving QtUiServices a DialogFolders member, declared in the header. Before showing either dialog it asks that member for an adjusted request that starts where the last one was used. After a successful pick it remembers the chosen file against the original request, not the adjusted one, so the memory is keyed by what the caller asked for. I am keeping this inside the platform service rather than in each caller, so every dialog gets the behaviour without touching call sites.

Edge cases: a cancelled open returns an empty list and a cancelled save returns nullopt, and neither should record anything. Only the first selected file counts when several are chosen. Tests for DialogFolders should check that a remembered folder replaces the starting directory on the next matching request, and that a request with no history starts where the caller asked. How DialogFolders matches requests to each other still needs a look.